Exporting a solid can leave a torn or half-written file if the program or machine stops partway, and a failed export can leave stray files behind. Exported files, such as STL solids, should always be either the complete new contents or untouched, with nothing else left in the folder. A missing destination folder should produce a clear error that names the path.

Today the platform layer has WriteFileAtomically. Its tests check that it applies the permissions the mask allows, keeps the mask, and throws platform::Error when the folder is missing. Going by its name, it probably relies on a rename to swap the file in. Nothing I can point to says the bytes reach the disk before that swap, so a crash could still leave an empty or short file under the real name. For an exported solid, which is the user's output, I want a write that flushes the data before it replaces the target. I am adding platform::WriteFileDurably for that, rather than changing the atomic write, whose callers and permission behaviour may rely on it staying as it is.

The test needs to pin down several things. A longer earlier file is fully replaced, with no leftover tail. Embedded NUL bytes survive, so the helper must not treat its input as a C string. Only one entry remains in the folder afterwards, so no temporary name is left. A missing folder raises platform::Error whose message is exactly the path followed by ": No such file or directory". Alongside this, ExportSolid probably needs to use the new write. Its degenerate-surface test should confirm that every case is either written as a sound mesh or refused with a message, and that no file is left behind after a refusal.